The key translator flags a key press as an auto-repeat whenever it believes that key is already held down, based on its own record of presses and releases. That record can go stale, for example if a release never reaches us. A later genuine press would then be reported as a repeat. I want the translator to stop guessing at repeats and report every press as an ordinary press.

Right now `KeyTranslator::Translate` keeps a 32-byte bitmap, `down_`, with one bit per keycode. It sets the bit on press and clears it on release. A press that finds its bit already set is passed to the `QKeyEvent` constructor with the autorepeat flag on. The weakness is that this is inferred state. Any missed release leaves a bit stuck, and from then on the first real press of that key is marked as a repeat. Nothing in the translator resets the bitmap. I could add a reset hook on focus changes, but that only patches one way for the bits to go stale, and it gives the translator more state beyond the compose state it really needs. I'd rather drop the bitmap and the bookkeeping entirely and build the event without the repeat argument, so it falls back to the constructor's default.

The dead-key test currently asserts that the first press is not a repeat and the second press is. Those assertions have to go. I'll keep the check that a release translates to `QEvent::KeyRelease`, check that the release carries `Qt::Key_E`, and rename the test to match. Callers that relied on `isAutoRepeat()` probably need a look.